When an input line is too long for the input buffer, the engine drops it and prints a report, and nothing else follows. If the lost line was a "position", "setboard" or "go", the engine then carries on as if it had never arrived, for example with the wrong position. The protocol layer should get to react to what each dropped line would have done. Each dropped line should be reported and handled on its own, in input order, before any line that came after it.

Today the reader thread drops a line of InputBufferSize - 2 characters or more up to its line end. On the next take, the main thread prints the report, "info string ..." in UCI mode or an xboard error line otherwise. The takeLine comment says that the over-long lines dropped before a line are reported first, so several drops can be reported together and then the next good line comes back in the same call. The engine sees only the text of the report. It never learns which command was lost, so it cannot refuse a position it never received or end a search that the lost line would have ended.

I want to give InputReader a lostLine callback pointer that the main thread calls with the start of the dropped line, at most DroppedStartSize - 1 characters, after printing the report. A null pointer means no handler. The engine installs its own handler both at startup and in startSession. I am not formatting a richer message inside the reader, because the reader should not know protocol commands. The rule that matters is one drop per take: the take that reports a drop returns null, and the next drop waits until that one is handled. Then each dropped line gets its reaction in input order, before any later line runs. The header comments need rewording to match. A test should send two long lines followed by "after" and check that the handler sees the "position" start and then the "setboard" start, each on its own take that returns nothing, and only then gets "after".